Several windows and panels in the UI each build their own private system file access. Today that covers the conversion panels, the image check window, the list editor's "Add from Satellite" dialog and, probably, others. So the main window's chosen file access is bypassed: scan tables and converted lists are read straight from disk whatever the application was set up with. Every UI piece that reads or counts files should go through the one file access the main window holds. Then the whole application uses a single, swappable source, for example in tests.

Right now ConversionPanel, CheckWindow and SatelliteDialog each hold a common::SystemFiles by value. The panel uses it to count the records of a converted list. The check window and the satellite dialog use it to read scan tables. Meanwhile MainWindow already has a files_ member, and it passes that member into channels::ConvertTcsToText and transponders::ConvertTptToText inside the conversion lambdas. So one conversion writes through the main window's files, and the panel then counts the result through a different, private SystemFiles. That mismatch is the core problem: any non-system Files the main window is given is ignored by these widgets.

I'll make each of them take a common::Files& and store it as a reference, and switch their headers from file_access.h to files.h. MainWindow passes files_ when it builds the two conversion panels in BuildControls, the CheckWindow in OnCheckImage and the ListEditor in OnEditLists. ListEditor never read files itself. It only needs a reference so it can hand one to SatelliteDialog in OnAddFromSatellite. Threading the reference through the constructors fits how frontend_ and settings_ already arrive. A global or a per-widget setter would leave a window for a widget to run with no files. Because these are references, MainWindow's files_ has to outlive the windows it parents, which it should as their owner.

Any other place that constructs these classes, such as tests, probably needs updating to the new signatures. A test should give a fake Files to a ConversionPanel and check that the record count after a conversion comes from that fake. It should also check that the check window and satellite dialog read scan tables from the injected Files and not from disk.